Which hardware the board runs on is set per service today: the EC driver's service (HELVAC) holds a "Board" parameter, and every other driver has to name a service when it asks for hardware. The choice should be one root-wide setting, naming the real machine or a simulated board, that every driver and the board's own devices share.

Right now LinuxSystem::Hardware takes a service name and passes it to ChooseHardware. So the choice of real or simulated hardware hangs off a service's parameters, and the board description sits in HELVAC's Parameters\Board. Callers that have nothing to do with HELVAC still pass kEcService to reach the board: firmware, base board and display. The process holds one hardware object anyway, so a per-service argument suggests a freedom that does not exist. Keeping the argument and ignoring it would leave that confusion in place. I drop it, and ChooseHardware reads only the root's hardware key, with its machine and board values.

Every caller changes with it. DriverModule::Load, LinuxFirmware, LinuxBaseBoard, MakeDisplayDevice and the fuzz-style Machine::Load no longer pass a service. The test helpers write the root setting through a shared SetHardwareSetting. ChooseRealMachine now writes an empty board, and the simulated path stores the description. Tests should check that a simulated board picked at root level supplies both the EC ports and the LCD panel, even when a real backlight is present. They should also check that with no choice made, Hardware still returns null with ERROR_NOT_READY and an explanation.